The QLab OSC client's error messages are hardcoded in Russian, so an English interface still shows Russian text. Socket failures go further and just relay the raw socket error string with no context. These messages should follow the interface language that is active at the moment they are displayed. A connection closed by QLab should also get its own clear, localised message.

Right now `OSCClientError::description()` returns fixed Russian `QStringLiteral`s for most codes, while `networkError` returns `m_detail` as is. Every throw site in `QLab_OSCClient` builds that detail from `socket->errorString()`, so the user gets Qt's bare string with no prefix. When the server drops the stream, that string is fairly uninformative. I'll route each code through `AppText` so the text is resolved when `description()` is called, not when the error is thrown. An error caught in one language and shown after a switch should then read in the new one. The exception is `m_what`, which is still built once in the constructor, so `what()` keeps the language of the throw.

For socket failures I'll add a constructor that takes the `QAbstractSocket` and records both `errorString()` and `error()`. That replaces the repeated `(networkError, errorString())` calls in `connectToQLab`, `send` and `requireOpenStream`. Keeping the `QAbstractSocket::SocketError` lets `RemoteHostClosedError` map to a dedicated `AppText::oscConnectionClosed()`. Other socket errors get `AppText::oscNetworkError(detail)`, which wraps Qt's text in a localised prefix. The tests should cover two cases. A closed connection must describe as `oscConnectionClosed()` in both languages. A refused connection must keep code `networkError` and produce a different description after switching from English to Russian.